Warnings about truncated files get the grammar wrong for a one-byte file: a one-byte ROM or RAM image is reported as "1 bytes". The ROM warning shown by `--state` and the RAM image failure should say "1 byte" for one byte and keep "N bytes" otherwise, so the messages read correctly.

The RAM image check in `check_ram_image` builds its short-image message as `std::to_string(image.bytes.size()) + " bytes instead of "`, so one byte comes out as "1 bytes". The ROM warning's "only N bytes" text probably uses the same pattern; I still need to look at where it is built. I'd rather not patch each site with its own ternary. Instead I'll have both call one `counted(n, "byte")` helper from base/number_text.h that picks the singular or plural. The expected sizes stay as they are: "8192 bytes (0x2000) expected" for the ROM and `std::to_string(kRamImageSize)` for the RAM, because those are the required sizes in the warning text, not the measured count. Whether an empty file reads as "only 0 bytes" depends on how the ROM path treats zero length, which still needs a look.

In the headless test I'll turn the single "short" case into a loop. A five-byte TOLVANL.ROM must still give "only 5 bytes", and a one-byte file must give "only 1 byte". Both keep the same expected-size and address suffix, so the existing plural behaviour stays pinned while the new singular case is covered.